The filter model (FilterList, FilterContext, FilterFileKind, the dialog captions and prompt messages) lives under the `transfer` namespace and include path. The same goes for send options under `send`, and the test helper ScriptedPrompter under `common`. These names no longer say what the code is. Filters are used by send, import and export alike, so "transfer" is misleading. The wanted outcome is that the filter code is reached by a name that matches its purpose, and that the UI filter dialog and list widget, plus their tests, build and behave exactly as before.

Right now the filter dialog test includes its prompter helper from "common/ScriptedPrompter.h". It spells every filter type and constant with the `transfer::` prefix: `transfer::FilterList`, `transfer::FilterContext::Send`, `transfer::FilterContext::ImportOneNameField`, `transfer::FilterContext::Import`, `transfer::FilterFileKind::Import`, and the two message constants `kFilterValueMissingMessage` and `kFilterDuplicateMessage`. The production side matches. FilterListWidget.h includes "transfer/FilterEditor.h" and "transfer/FilterFile.h", FilterDialog.h includes "transfer/FilterEditor.h", and FilterDialog.cpp calls `transfer::filterDialogCaption`, `transfer::filterFieldsOffered`, `transfer::includeOptionText`, `transfer::kIgnoreOptionText` and `transfer::filterComparisonWords`.

The need is naming, not behaviour. The filter logic serves the send, import and export windows, and "transfer" does not say that. I am moving it under a `filters` directory and namespace. In the same sweep the send-options code goes to `mailing`, and the scripted prompter goes to a test `support` location so it is kept apart from real `common` code. A rename gives no chance to change semantics. Every string the tests compare stays identical: the window title "Create a new Send Filter", the filter lines such as "Send where 'City'  Equals 'London'" with their double space, and the "-CS" suffix.

I thought about a namespace alias or using-declaration, such as a `namespace transfer = filters;` shim, so call sites could stay put. That leaves two names for one thing and hides which one is canonical. Callers are few and easy to find: FilterDialog, FilterListWidget, SendOptionsDialog and their tests. So I rename directly and drop the old namespace entirely. That way a missed reference fails to compile and is not silently tolerated.

The things to watch are mechanical but easy to miss. Include ordering changes, because "filters/..." now sorts before "messages/..." in FilterListWidget.h, and I keep the blocks alphabetical. Aligned trailing comments in the `Features` struct shift by a column because `filters` is one character shorter than `transfer`, so I realign them. Multi-line initialiser lists in the test, for example the three-entry FilterList in `modifyStartsFromTheLineAndMovesItToTheEnd`, need their continuation indentation pulled in by one space. SendOptionsDialog also builds a FilterListWidget with `FilterContext::Send` and `FilterFileKind::Send`, so it changes together with the `send::` to `mailing::` switch for `SendOptions`, `SendOptionsOpening` and the `text::` constants. The build files that list sources and test support directories probably need updating too, and I still need to check them.

For this test file the edits are limited to the include path and the namespace qualifiers. The assertions and control flow stay the same, which is itself the check. `addsRefusesDuplicatesAndEmptyValues` still proves that a padded value is trimmed, and that an empty value and a duplicate are refused with the two expected prompter messages in order. `modifyStartsFromTheLineAndMovesItToTheEnd` still pins that modifying line 1 preselects the ignore radio button and moves the edited line to the end without any prompts. `listEditingKeepsTheSelection` still checks that removing row 0 leaves B and C.

So the tests should pin down that, after the rename, the observable strings and ordering are unchanged. If all three slots pass with only qualifiers touched, the rename is behaviour-preserving. Any remaining `transfer::` reference anywhere should surface as a compile error rather than a test failure.